The end-to-end tests and the benchmark each keep presets files out of the user's data folder in their own way, and the two differ. The benchmark's temporary folder is probably never cleaned up. Both should use one shared helper that creates a fresh per-process folder under a given name, points XDG_DATA_HOME at it, and removes it when the process ends.

Today the end-to-end file has a private RunUserFolder class. It runs mkdtemp on a fixed /tmp pattern and, if that succeeds, sets XDG_DATA_HOME to the new folder. Its destructor calls std::filesystem::remove_all while ignoring errors. The benchmark instead builds a nonexistent child of JUCE's temp directory, creates it and sets XDG_DATA_HOME, but keeps only a juce::File. Destroying a juce::File does not delete the directory, so each benchmark run probably leaves a folder behind. Two copies of the same idea have already drifted apart.

I'll move the end-to-end behaviour into a shared ProcessUserFolder that takes a name prefix, "larkspur-endtoend" or "larkspur-bench". Each useTemporaryUserFolder keeps a function-local static, so the folder is made once per process and removed at normal exit. The end-to-end file then loses its own includes for cstdlib, filesystem, string and system_error, and the benchmark loses its cstdlib. The new class should keep the current behaviour when folder creation fails: leave the environment alone and skip deletion. It also needs copying disabled. The build setup for both targets still needs a look so they can reach the new header. A test should check that the folder exists, that XDG_DATA_HOME names it while the object lives, and that it is gone afterwards.